When the integrity check fails, the formatter overwrites its source text with the stripped copy and keeps the stripped result in a separate member just for the failure report. Tokens point into the source text, so it must never change. The failure report should work without touching shared state.

Right now `checkintegrity` builds `strippedsource` and `strippedresult`. On a mismatch it moves them into the members `sourcetext` and `resulttext`, then calls `reportintegrityfailure(around)`, which reads those members for the excerpts and the dumps. A comment claims this is fine because tokens are read no more by then. That is fragile: tokens refer into `sourcetext`, and anything that still looks at a token while the report is built, or later, would see wrong text. `resulttext` exists only to carry data across this one call.

I'll pass both stripped strings into `reportintegrityfailure` by const reference and have it use them for the "Around 1:" and "Around 2:" excerpts and for orifile.txt and newfile.txt. Then I'll drop `resulttext` and note on `sourcetext` that it stays unchanged. Any other users of `resulttext` need a look. A test should force an integrity failure and check that both excerpts and dumps match, and that `sourcetext` still holds the original text.